When a clean is replaced by a new scan before it finishes, the old clean keeps writing failures into the error store. Those failures then show up against the new scan's results. A stale run should record nothing once it is no longer current. The view should also hear about every change a clean makes to the rows on show, so the UI stays accurate.

Right now CategoryCleaner records every failure into the shared ErrorStore on the main thread without asking whether its run still matters. It also prunes cleaned nodes with no way to tell its owner that the visible rows changed. The cleaner knows nothing about runs, so the owning Cleaner has to supply that knowledge. I'll give the constructor a small struct of two callbacks, isStillCurrent and didPrune. Both default to no-ops that accept, so existing callers keep working. I'm choosing callbacks over passing a run token, because a token would tie the cleaner to the owner's run bookkeeping. The callbacks are held through a shared_ptr to const, so the lambdas handed to MainActor::run can reach them cheaply. record() checks isStillCurrent inside the main-thread block before writing. Pruning calls didPrune afterwards. In Cleaner::clean, the hooks capture self and run, and only publish a change while that run is current.

The change-detection check should also stop treating every failed lstat as "gone". Only ENOENT should count as gone. Any other errno should keep the item and record a POSIX error that carries the path. A test should replace a selected file, start a clean, immediately scan again, and check that the error store stays empty and the replaced file still exists.